When a picture is turned or resized during a job and the memory for that work cannot be had, the job still carries on. A picture that could not be turned is written unturned but listed as turned. A resize whose engine memory failed is saved as a black picture. A failed allocation of the output is reported as an unusable target size. These failures should be reported as running out of memory, and no output should be written for that picture, so users are not left with wrong files and a misleading reason.

Today `TransformStep` calls `ApplyTransformCode` and drops its result. The step then reports success, so a picture that was never turned goes on to be resized and written, and the job records it as turned. `ResizeToTarget` ignores the result of `ResampleDib` in the same way. The destination comes from `MakeDib`, so when the engine cannot get its working memory, the output stays as allocated and is probably written out black. `ResizeToTarget` also returns a plain bool. `ResizeStep` turns every false into `kUnusableSize`, which covers both a target size that cannot be made and a `MakeDib` that came back empty. Those are different causes with different remedies.

The cause is that the lower-level functions signal failure through an int, and nothing at these two call sites looks at it. In `TransformStep` the picture has already been brought to 24 bits before the turn, and every code takes that depth. So a 0 from `ApplyTransformCode` at that point can only mean the turned picture's memory was missing, and I map it to a new `kOutOfMemory`. In `ResizeToTarget` both sides are 24 bits and the size has already passed `UsableTargetSize`, so a 0 from `ResampleDib` can only be the engine's memory. `ResampleDib` returns 1 even when the callback stopped the run. That keeps a stop apart from this failure, and the save step still refuses to run on an incomplete output, as before.

I have `ResizeToTarget` return `std::optional<PictureFailure>` rather than a bool. A bool would force `ResizeStep` to guess the reason, and an extra out-parameter would add a second channel for the same fact. With the optional, `kUnusableSize` comes back when the size check fails, and `kOutOfMemory` comes back when `MakeDib` returns empty or the resample fails. `ResizeStep` can then assign the result straight to `outcome.failure` and return whether it is empty. On a resample failure I also reset `output` to an empty `DibImage`, which keeps the promise that `output` is empty whenever a failure is returned. The same-size copy path needs no change and keeps returning no failure.

Other files have to follow. `PictureFailure` needs the `kOutOfMemory` value. `ApplyTransformCode` must leave the picture as it was when it returns 0, which its header now states; the older note about codes 4 and 6 flipping anyway has to be gone, or a failed turn could still alter the picture. `[[nodiscard]]` on these functions, and on the loader and plug-in entry points, makes the compiler flag any other ignored result. Whatever turns a `PictureFailure` into user-facing text or a count probably needs a look so that the new value is handled.

A test should force `ResampleDib` to fail for lack of memory. It should then find `kOutOfMemory`, an empty output and no file written. A failing `ApplyTransformCode` should give the same result and leave nothing listed. A zero or oversized target should still give `kUnusableSize`. A stop during resampling should still be treated as a stop, not as out of memory.